Reading a signing key file is slow and depends on hidden process state. The file is read again for every commit it signs. Today the repeated cost is hidden by remembering, for the life of the process, which signatures and key checks passed. Because of that, the same file can take different work in different processes. I want reading and verifying to be cheap on its own, with no memory of earlier outcomes. Keys and signatures that end up ignored should cost little. Errors and outcomes must stay as they are for what is actually used.

Right now, `VerifyHashed` computes the digest and compares the two-byte hash tag. It then builds an identity with `VerificationId`: the algorithm, curve and hash kind, the digest, the signer's public MPIs, an empty separator and the signature values. It looks that identity up in a static `ossl::KnownOutcomes` returned by `verified()`. On a hit it skips `VerifyDigest`; on success it records the identity. The key-value checks elsewhere, such as the DSA group order and the elliptic-curve key pair, use a similar `checkedKeys()` memory. The budget comment in the entity reader has to promise that every check counts whether or not its outcome is known, precisely so the file reads the same in every process.

I'd rather remove the need for the memory than keep it working correctly. Most of the cost comes from doing arithmetic on every key and building full objects for everything parsed, whether or not the result is used. So the plan is to read key packets without arithmetic and leave the costly checks to the keys whose answer matters. The primary key verifies every self-signature, so it is loaded in full once. Subkey binding signatures can be verified against the subkey's raw public part. For that reason `VerifySubkeySignature` takes a `std::string_view` and hashes it with `HashKey`, instead of taking a constructed `PublicKey`. I still need to check that `HashKey` frames the bytes exactly as `PublicKey::Hash` did, or existing bindings stop verifying. With the cache gone, `VerifyHashed` asks the signer for an `EvpKey` through `signer.Evp(&key)`. It returns that call's error if it fails, then calls `VerifyDigest` with `key.get()`.

The second cost is signature parsing. The entity reader walks many signatures and keeps only some, so I want to parse into one reused `Signature` rather than a fresh one each time. I'll also add a quiet mode. In quiet mode, a version other than 4, an unknown critical subpacket in the hashed area, or an algorithm with no value count returns `ErrPassedOver()` instead of formatting an `Unsupported` message that nobody will read. `ReadSignature(body, quiet, sig)` does this work. `ParseSignature` stays as the non-quiet entry point, reading into a local and moving it out, so its callers see the same results and messages. `ParseSubpackets` gains the `quiet` flag for the critical-subpacket case.

Reusing a `Signature` brings an edge case: nothing left over from the previous packet may survive. The subpacket parser only sets fields it finds. So before parsing, `ReadSignature` resets `creation_time`, `lifetime`, `key_lifetime`, both issuer fields, `primary_user_id`, `key_flags` and `critical_notations`. The hashed and unhashed areas and the hash tag are assigned each time. The values are resized to the algorithm's count and each is assigned in place, which keeps their buffers. A field added to `Signature` later would need adding to this reset list, so that is worth a comment or a test.

Other pieces move with this. The entity reader switches to reading the public part, loading the primary key and keeping the latest signature by copy. The budget comment loses its sentence about known outcomes. Code that checks key values gets split into form checks done at read time and curve checks done on load. The `ossl.h` include goes away here, since `KnownOutcomes` is no longer used.

Tests should pin down several things. Verifying the same good signature twice, and a bad one after a good one with the same key, gives independent results. Quiet reading returns `ErrPassedOver()` in each of the three unsupported cases, while `ParseSignature` keeps its exact messages: "signature packet version N", "unknown critical signature subpacket type N", "signature by public key type N". A signature read into an object that previously held one with an issuer, key flags and a lifetime comes out with those cleared. Subkey bindings that verified before still verify when given the raw public part.